Building a room's cabinets, or copying them again, loads each project cabinet into the working cabinet and is supposed to put the person's working cabinet back afterwards. That return depends on a matching restore call at the end of each routine, so any way out other than the normal end leaves the editor showing a room cabinet instead of the person's own. Where the editor owns the working cabinet, only the record and grain come back, not the editor's whole state. The working cabinet should always come back whole, however the room build ends.

Today BuildRoomCabinets calls BackupCabinet on the IRoomCabinets source before its loop and RestoreCabinet after it. CopyRoomCabinetsAgain does the same, but only once it meets a visible cabinet with a number of at least 1, tracked by a backedUp flag. In the model class the backup sits in a single Backup_/BackupWood_ pair. So an exception between the two calls skips the restore, and a second backup before the first restore would overwrite the saved cabinet. The restore also brings back only the record and the grain. That falls short where the working cabinet belongs to the editor, since the editor has more state than that to get back.

I am replacing the pair with BorrowWorking, which returns a hold as a shared_ptr<void>. The cabinet comes back when the hold's deleter runs. When LendEditor is set, the hold is the editor's own loan, so the editor comes back whole; otherwise the record and wood are captured in the deleter. Keeping the backup inside each hold instead of in one member means overlapping borrows no longer share a slot. In both routines I still call reset explicitly. In BuildRoomCabinets that keeps the return ahead of the missing-cabinet reports, and in CopyRoomCabinetsAgain it keeps it ahead of Slots->Select. Copy-again still borrows lazily, so a room with nothing to copy triggers no rebuild. MoveCabinet, the floor plan, the quote and the calculation move to the same pattern, and the interface marks BorrowWorking nodiscard.

A test should check that after either routine the working cabinet and CurrentWood_ equal what they were before, including when a project slot fails to load. It should check that copy-again with no visible cabinets leaves the model unrebuilt, and that an exception thrown mid-loop still returns the cabinet.